Renaming an entry always deletes the old RDN value on the server. Users get no choice to keep it. After a rename or an add, the attribute pane keeps showing the cached values and not what the server now stores. The rename dialog should offer a "delete old RDN" choice that is remembered. The attributes shown should be read fresh from the server afterwards.

This header declares the LDAP source class. Today ModifyEntry takes only the entry, the two RDNs, the new DN, the old item text and the notify window. LdapRename has no deleteoldrdn argument, so the server always drops the old naming value. I'm adding a trailing BOOL bDeleteOldRdn to the ModifyEntry override, with a default of TRUE, matching the base and the LDIF source. Existing callers then keep today's behaviour, and the tree view passes the dialog's choice. The value rides on CModifyEntryRequest into RunModifyEntry and then LdapRename.

The stale pane has a different cause. pEntry->m_attributes still holds what the dialog sent, or what was read before the rename. The server may add the RDN value or operational attributes, or keep the old RDN. So I'm declaring a private ForgetCachedAttributes that empties the cache under m_readLock, like a read does. It runs after a successful rename and before a new entry is attached. It should not run on a refusal or a stop. A test should check that a rename with deleteoldrdn off keeps the old value, and that the pane re-reads afterwards.